The command-line tool lets users pick apps to strip from a ROM with --app and --definition. It knows nothing of what community debloat lists say about those apps. A user can therefore select an app that such a list marks Unsafe to remove, or one that other apps depend on, and get no warning. With --knowledge FILE supplied, picking an Unsafe app should be refused unless --allow-unsafe is also given. Choosing an app that other packages need should produce a warning that names those packages.

Today selectEntries resolves each --app or --definition choice to a CatalogueEntry and records it as ticked with its mode. It never checks any outside judgement of the app. The new knowledge file gives per-entry notes through AppKnowledge::noteOf, each with a RemovalTier, a description, and the packages that need the app. So the selection step needs that knowledge passed in alongside the arguments. The natural place to refuse is right after the single matching entry is found, before its mode is worked out. That way the error names the exact app the user typed.

I refuse only for the Unsafe tier and only when allowUnsafe is off. The other tiers stay quiet, because the list's authors drew the line at Unsafe, and a hard stop there is what a user expects. The error gives the shown name, the package and knowledge.source, plus the note's description when there is one. Leaving out an empty description avoids empty parentheses. Only explicit --app and --definition picks reach this check. Ticks that come from --list or from defaults go through other paths, and I am probably not gating those. That needs a look against the option help, which speaks of --app and --definition only.

Dependents are a softer matter, so they become warnings rather than refusals. dependentWarnings walks the ticked entries and asks dependentsOf for each package. It returns nothing at once when the knowledge is empty, so runs without --knowledge behave as before. The callers in plan and customize must pass the knowledge in and print these warnings on the error stream. Tests should pin several cases:
- an Unsafe pick is refused, with the exact message;
- the same pick passes with --allow-unsafe;
- a note with no description gives no empty parentheses;
- a ticked package with dependents yields one warning naming them;
- empty knowledge yields no warnings.